On the car waybill page, the departure date and the return date are never checked against each other. A one-day waybill can end up with a return date on a different day from its departure. This happens in particular after a waybill is copied: the copy is dated today but keeps the old return date. A period waybill can be saved with a return date earlier than its departure. Both produce wrong waybills and wrong reports. A one-day waybill should always return the day it departs. A period waybill should refuse dates that put the return before the departure, with a clear message.

Today the page writes Period as 0 or 1 when the one-day/period choice changes. It shows or hides the return time and saves the settings and tables when the page closes. Nothing relates Date_Car_List to Date_Car_Vozvr. The journal's copy of a waybill sets the departure to the current date and probably copies the return date unchanged. The existing test even expects the copied return date to stay 2 March 2008 while the departure is today. So the gap is not one place. Both dates can be written freely and never reconciled.

I see two different rules. For a one-day waybill (Period 0), the return date is simply derived. I set it to the departure date whenever the departure changes, when the user switches to one-day, and before the waybill is saved. I do this in one helper, returnFollowsDeparture. It does nothing if the departure is empty or the return already equals it, so it doesn't put the dataset into edit mode for no reason. For a period waybill, I must not invent a return date. A return before the departure has to be refused with an AppError in Russian, and so does a departure after the return.

The date edits are becoming DBDateEdit on a DateEdit base with a date check that can throw to refuse a value. The edit then shows the field again. So I hook checkDeparture onto DatTim_viezd and checkReturn onto DatTim_vozvr. I also connect the new changed signal of DatTim_viezd to DatTim_viezdChange, which applies the one-day rule. checkDeparture only throws for period waybills with a return date set. For a one-day waybill the return date follows, so a later departure is fine. Both checks skip empty fields, so a half-filled waybill isn't blocked.

A check at the moment of typing isn't enough, because a copy never passes through the edits. So FormClose calls checkWaybillDates right after waybill.edit(), inside runHandler so an AppError is reported and the page stays open. For a one-day waybill it fixes the return date. For a period waybill with a return before departure, it moves focus to DatTim_vozvr and lets checkReturn throw the same message the user would get when typing. One edge case is that Period() posts after calling returnFollowsDeparture. The helper calls edit() itself, so that works whether or not the dataset is already editing.

Another option would be to fix the copy routine in the journal so that it sets the return date. That would leave manual edits and the period case uncovered. Putting the rule on the page covers every route into the page. The copy test now expects the copied one-day waybill to return on the current date. I still need to confirm that the copy actually goes through this page's save path, or the test won't see the new value. Printing probably should call checkWaybillDates too, which the header comment anticipates, and that needs a look.

Tests should pin down several things. Switching to one-day sets the return to the departure. Changing the departure of a one-day waybill moves the return. A period waybill refuses a return before departure and a departure after return, leaving the field unchanged. Closing with such a period waybill reports the error and keeps the page open. Empty dates pass.